The blink list holds objects by their position in the object list. When an object is deleted, brought to the front or sent to the back, the list still points at the old positions. The wrong objects then blink, or a deleted object keeps blinking. Blinking should stay on the same objects through these operations, and a deleted object should stop blinking.

DeleteObject, BringObjectToFront and SendObjectToBack reorder doc.Objects. DeleteObject uses RemoveObject. The other two use std::rotate. They also call doc.objectsChanged() and fix up the spatial index. Nothing touches the list of blinking indices, so once the order changes those indices name other objects. I hook the blink bookkeeping in after objectsChanged in each operation. In DeleteObject that is before the selection is cleared. In the two reorderings it is after the index update. Delete calls blinkObjectDeleted(Index). Bring-to-front calls blinkObjectMoved(Index, ObjectCount() - 1), and send-to-back calls blinkObjectMoved(Index, 0).

The helpers live next to blinkObjects_. They have to match the shift exactly. For a delete, every stored index above Index drops by one and Index itself is removed. For a move, the indices between From and To shift one step toward From. Moving a blinking object to its current position must change nothing.

Tests should pin these cases down: deleting an object below, at and above a blinking one; bringing an object to the front and sending one to the back while others blink; and deleting the last blinking object, which should empty the list.